The sheet editor has no way to take a change back, and no way to add or remove rows or columns. Its Edit menu offers only Cut, Copy and Paste, and the cell context menu offers only note, font, borders and cell type. Users who mistype, paste over data, or need room for another row have to start over or edit by hand. The editor should offer Undo and Redo with Ctrl+Z and Ctrl+Y. It should also offer inserting and deleting rows and columns from both the Edit menu and the cell menu, with formulas continuing to point at the cells they named.

The menu test currently pins the Edit submenu to just Cut, Copy and Paste, and the Dutch cell menu (resource 138) to the four cell commands. The editor's command handling has no history at all: grid notifications only refresh the title. So there is nothing to hook Undo onto, and the structural commands simply do not exist. I'm adding six command ids, 32850 through 32855, for Undo, Redo, Insert Row, Delete Row, Insert Column and Delete Column. The menu resources have to carry them, and the test has to follow.

I'm putting Undo and Redo at the top of Edit, with their shortcuts in the item text ("Undo\tCtrl+Z", "Redo\tCtrl+Y"). A separator comes next, then the clipboard commands, another separator, and the four row and column commands. In the cell menu the structural commands go after a separator, under Dutch labels: "Rij invoegen", "Rij verwijderen", "Kolom invoegen", "Kolom verwijderen". Undo and Redo stay out of the cell menu, since they are not about the clicked cell.

The test must pin the exact item text, the ids and the separators, so a resource edit that drops an id or mislabels it shows up. The ids must match the editor's enum, because runCommand dispatches on them. Behind the menus, the editor needs a history: a step after every command other than Undo or Redo, after grid edits and after find-and-replace. Formula references have to shift with inserted and deleted rows and columns, including whole-column and whole-row ranges. That is probably covered by the structure tests rather than here.